The screen tour checks captured frames for panel colours, text contrast, bodies standing out and offers not drawn red. It never checks that a text the code prints in a tint actually shows that tint on screen. A coloured word can be swallowed by its outline, darkened to near black, or drawn in the wrong hue, and the tour still passes. The same goes for the white words that share a line with a tinted one. I want the tour to flag any tinted print, and any white print beside one, whose pixels don't show its colour. The flag should name the text, the print, and the colour actually drawn.

Today PictureLint only knows a text as a name and one bounding box. It looks at the pixels the text changed against a capture taken without texts. From those it rates contrast, checks bodies, and in CheckNotRed averages the strongest strokes to see whether they read as red. Nothing compares what was drawn with the colour the code asked for. The per-print colour isn't even available, because ScreenLint::CollectTexts folds every print of a window into one string and one box. So the first step is on the ScreenLint side: each Text carries its prints, and each print records its narrow text, its own placed rectangle and its Vantor::Color. That lets the check work print by print rather than over a whole window.

For the check itself I need a notion of hue and chroma. IsRed already computes a hue inline, but only for the case where red is the largest channel. I'll pull out a general TintOf (hue in degrees, chroma as max minus min) and a wrap-around HueDistance. Then I rewrite IsRed on top of them. It keeps its early rejection when red doesn't exceed both other channels, its saturation test (chroma over red) and its ±kRedHue window around zero. HueDistance now handles the wrap near 360 that the old abs(hue) got away with only because the inline hue could go negative.

Shows(pixel, printed) decides per pixel. A printed colour with chroma below kTintChroma counts as white: the pixel must be light in every channel (at least kLightChannel) and itself untinted. A real tint needs the pixel's hue within kHueTolerance and at least kLeastChromaShare of the wanted chroma, so a tint darkened toward black fails. The print's colour goes through Printed, which clamps each float channel and rounds it to 8 bits, so over-bright colours compare as the screen shows them.

The pass rule has to tolerate outlines and antialiasing. Most changed pixels are ink outline or soft edge, and only the letter bodies carry the colour. So I require just a small share, kLeastShownShare, of changed pixels to show it, rather than a majority. I'm scoping the check, not running it on every white print. It applies only to prints that are tinted themselves or that share a line with a tinted print. SharesALine calls two boxes one line when their heights overlap by half the shorter one. Plain white UI text elsewhere stays governed by the contrast checks. A print that changed no pixels is skipped, since hidden texts are the readability check's concern, and dividing by zero must be avoided anyway.

The report should help someone fix it. It gives the print's words, the wanted colour (or "white"), the share shown, and the strongest stroke's colour, meaning the changed pixel whose channel differences from what lies behind it sum largest. Colour descriptions are repeated in CheckPanels and CheckNotRed, so a Describe(Colour) overload removes that. A ForEachChangedPixel helper also serves StrokesOf and the new check alike.

The tour calls CheckHues on all texts for each looked-at frame and expects nothing. Its upgrade walk should reach a machine out of reach and one beyond the money left, so tinted prices are actually seen. Worth unit-testing are Shows with a darkened tint (fails), a near-white pixel against a white print, and hue wrap near red; and IsRed unchanged on its old cases.